When two small, distant parts of a window change, for example two controls or meters at opposite corners, the X11 backend redraws and sends the whole box around both. That wastes bandwidth on every editor tick. Only the areas that actually changed should be sent, and the screen must still match the window's pixels after every present.

Today each ShownWindow keeps a single RECT plus a `damaged` flag. Every Damaged call and every Expose merges into that rectangle with Union, so two 20×20 repaints at opposite corners become one large box, and the present sends everything inside it. I'll replace the pair with a vector of disjoint rectangles, each sent on its own. An empty vector then means no damage. When a new rectangle overlaps existing pieces I merge them, because a pixel must not be sent twice. Past some number of pieces I collapse them to their bounding box, so one present doesn't turn into a flood of requests. I'll also add a counter, `flushedUpTo_`, that records the next request number after the event round finds the queue empty, which flushes the output. Probably present can use it to avoid a redundant XFlush.

Other places have to change with this. BeginPaint/EndPaint must report each rectangle of the update region rather than rcPaint. The editor timer must invalidate each changed control separately, or their bounding box when there are more than kMaxChangedParts. Show and FollowSizes must assign a full-window piece instead of setting the old flag. Tests should check that two distant repaints send exactly the bytes of the two areas. They should also check that while a chord animates, the screen equals the layer's composite after every tick, since anything lying between the pieces must already be correct on screen.